The data grid's out-of-memory message appears as a direct Qt critical dialog, so it bypasses the application's shared way of showing messages to the operator. It should go through the common message path, using the product title "Quorbel", so that it behaves like every other operator message.

Right now CDataGrid::ReportMemoryError calls QMessageBox::critical with the grid as parent, the application display name as title and the text "Out of memory." That ties the grid to a modal Qt dialog and keeps it outside the message-box presenter that the platform layer offers. I want to call ShowMessageBox from that presenter instead, passing the same text, "Quorbel" as the title, a warning icon, and a value of 100000. The meaning of that last field is unclear to me. It is probably a timeout or an identifier, and I still need to check the presenter's definition before relying on it. With this change the QMessageBox include is no longer needed, and the header's comment on the virtual needs updating so it mentions the presenter.

ReportMemoryError stays virtual, so tests that override it still work. Any test that uses the real implementation should check that the presenter receives exactly this text, title and icon, and that no QMessageBox is shown. I also need to check how the presenter behaves if it is called again while a box is already showing.